After "Save files" on the HTML generator tab, nothing says what was written or where, and there is no quick way to look at the result. Users want a note of the save with a way to open the site, plus a preview of any generated page or the index page.

Right now the generator page header declares only the controls: the bounds, the page list, the templates, the data URL and resource folder fields, and the "Save files" button. There is nothing to report a save's result and no preview action. I add a label on the one free line below "Save files" and an "Open site" button beside it. I also give the page list two actions, "Preview page" and "Preview index page", exposed through its context menu. The page only owns these widgets. The main window connects them, because it holds the state, the preview window and the path of the last saved index.

ShowSaveSummary cuts the text in the middle to fit the label's width and puts the whole text in the tooltip, since a long path would otherwise overflow. It shows "Open site" only when can_open says there is something to open. HideSaveSummary clears the label, hides both widgets, and runs once in the constructor so nothing shows before the first save. The window should call HideSaveSummary when a new save starts, but only if no step is running. "Open site" joins the tab chain right after "Save files". Tests should check these points: the summary stays hidden at start, the full text appears in the tooltip, "Open site" shows only when can_open is set, and both preview actions are on the list.